The protocol tab's label text and the count of the device's three output-protocol slots are written as literals in several places: "HEADER" in the main window, the number 3 in array declarations, and 2 as the last slot in the answer parser. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

In primeProtocolWidgets the window sets label_Protocol to a literal "HEADER". Other places probably pick the same label text, so I want one shared definition that the window reads through a ProtocolLabels header. I also need to check whether other code that writes this label still uses its own copy. The slot count is a bigger problem. The worker and the window each hold std::array<OutputProtocolType, 3>, and the parser has LastSlot = 2. Nothing ties these numbers together.

I'll put the count and an array alias next to OutputProtocolType, because that is where the slot records are defined, and derive LastSlot from the count. The baud/offset/gauss report boxes also happen to number three, but they are a different thing, so they get their own constants. I won't reuse the slot count for them. A test should check that the label still reads "HEADER" after priming and that the parser still accepts slot 2 and rejects slot 3.